Extracting payload files during install copies every file's bytes one extra time. For a file kept whole inside a cached pack, the bytes are already held in memory and already checked, yet they get copied into a separate string before being written out. For installers with many or large files, that is wasted memory traffic and a needless extra buffer as big as the file. The extraction loop should write such files straight from the bytes it already holds. Files taken from readahead or from row contents should keep working, and the same checks must still apply.

Today `HeldFileBytes` fills a `std::string& out` with a file's bytes, and `ExtractInOp` passes that string to `installer_system::WriteNewFileIn`. There are two paths. When `pack == 0`, the bytes come from `g_readahead.Take` or from `CheckedBytes` on the row's contents, and either way they land in the string, which is fine. When the file sits in a pack, the code finds or loads the `PackCache` in `g_packs`, checks bounds and runs `payload::Crc32` over `held->bytes` at `offset`. Then it does `out.assign(...)`, copying `size` bytes that are already resident and already verified. That copy is the whole cost I want gone.

My plan is to have the function hand back a view: a `const char*& data` and a `size_t& length`, plus a `std::string& scratch` that the caller owns. On the pack path I point `data` into `held->bytes` and copy nothing. On the `pack == 0` path I clear `scratch`, fill it through readahead or `CheckedBytes` just as now, and point `data` at `scratch.data()`. I considered returning a `std::string_view` or a span. Out-parameters fit the existing bool-return, fill-in-place style better and keep failure a plain `false`. A shared pointer to the pack buffer would also work, but it is heavier than what is needed here.

The view is only valid for a short time. `scratch` is reused on the next call, and the pack path can evict or replace entries in `g_packs` when it loads a different pack, which would free or reallocate `held->bytes`. So the comment has to say that the bytes stay valid until the next call. `ExtractInOp` already uses each file's bytes before moving on, so that holds. Clearing `scratch` now happens only on the `pack == 0` path. On failure the caller must not read `data` or `length`, and the loop already breaks on `false` before calling the writer.

`WriteNewFileIn` currently takes the bytes as a string. It needs an overload or a new signature that takes `data` and `length`. That lives in another file and needs changing alongside this, along with any other caller, which I still need to look for. In `ExtractInOp` I replace the single `bytes` string with `scratch`, `data` (initialised to nullptr) and `length` (initialised to 0), all kept outside the loop so the scratch buffer's capacity gets reused.

There are edge cases. A zero-size file gives `length` 0 with `data` pointing at a valid address, either the scratch string's buffer or the pack buffer plus `offset`, so the writer must handle a length of 0 cleanly. The bounds check `(int64_t)offset + size > held->bytes.size()` still guards the pointer arithmetic, and the CRC is still computed before `data` is set. A file rejected for damage, a link, `same`, or a nonzero `piece` still returns `false` before anything is touched.

Tests should extract an installer whose files are split across two or more packs, including back-to-back files from different packs so that a pack switch between calls is exercised. They should check that every written file matches byte for byte. They should also cover a readahead-served file, an empty file, and a damaged CRC that still stops extraction at the same count `done`.